Several sources, including the action table and menu/toolbar setup, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some arrays and initializer lists are hand-wrapped in a style the formatter would rewrite. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the tree stays clean under a format check.

The action file holds the kCommands table, a constexpr array of CommandInfo entries. Each entry gives a command's object name, menu text, shortcut, status tip, tooltip and two flags. Below the table, populateMenuBar, populateContextMenu and populateToolBar build menus and the toolbar from lists of indices, with kGap marking separators. All of this works. The problem is only layout. The PortfolioDelete entry runs past the column limit. The PrintSetup and About entries are wrapped earlier than the formatter would wrap them. The Symbol menu list, the two MenuSpec initializers in populateContextMenu, and the buttons array in populateToolBar are hand-wrapped in ways the formatter does not produce. This is probably clang-format's style, given how it packs arguments and aligns after open brackets.

The cause is plain: these lines were written or edited by hand and the formatter was never run over them. The same drift shows up in the other sources I am touching. These include the main-frame tests, the help window, the settings dialog and the xmaster edit tests, where there are overlong QVERIFY/QCOMPARE lines, a short function body written out on several lines, an include out of order, and a stray blank line.

I will take the formatter's output as it is rather than hand-tune around it. I could wrap the buttons array in clang-format off/on so it stays grouped, one toolbar section per line. That grouping reads nicely, but it creates an exception that has to be remembered and maintained. The formatter will put the array one element per line instead. I accept that, because the kGap entries still mark where each toolbar group starts and ends. The MenuSpec initializers will break after the empty title string, which is also acceptable.

The main edge case is making sure nothing moves. The order of entries in kCommands must stay exactly as it is, because tableInCommandOrder checks at compile time that the table follows Command order. The strings must stay the same too: menu text such as "&Delete..." and "Print Pre&view" is compared directly in the tests, and object names such as "actionPortfolioDelete" are probably used to look actions up. The booleans on PortfolioDelete, PrintSetup and About are only reflowed; their values do not change. In every index list the sequence of i(C::...) entries and kGap markers must be the same before and after, including the toolbar's final i(C::Print), i(C::RecentAll). In the other files, QStringList contents, the screen-key pairs and the kRows values are reflowed but not altered. Moving the QLabel include after QHeaderView only restores sorted order.

Beyond this file, every other source the formatter would touch should be reformatted in the same pass. Otherwise the next person to run it gets unrelated churn mixed into their change. I have not checked whether the formatter's configuration needs any adjustment, and I do not intend to change it here.

For testing, the existing tests should pass unchanged, since behaviour is identical. The context-menu test, which compares symbolItems and quoteItems against the built menus, is the most direct check that no item or separator moved. The toolbar and menu-bar contents are worth a quick look too. What pins the intent down is running the formatter in dry-run or check mode over the tree and getting no differences. Adding that as a routine check would keep this drift from coming back.